If a PDF print finishes and a later run on the same printout object is cancelled, the earlier finished PDF gets deleted. A cancelled run should remove only the file that run was writing. It should never delete a completed document the user already has.

Right now abandon_print removes pdfPath whenever the output is PDF. But pdfPath is remembered across runs. It is set in set_output and setOutput4PDF and is still used after printing by after_print. So when a second run is cancelled before it picks a new file, for example because the prompter returns an empty name, pdfPath still points at the previous, finished PDF, and that file is deleted. I won't clear pdfPath, because after_print and possibly other code still rely on it. Instead I'll keep a separate per-run path, m_runPdf. It is set wherever the printer's output file name is set. It is cleared in init_printer so each run starts empty, and cleared in after_print once the file is finished. abandon_print then removes only m_runPdf.

The test in abandonedRunLeavesNothing covers this case. It first runs a successful PDF print to fertig.pdf. It then starts a second run with the prompt answered empty so that run fails. It checks that fertig.pdf still exists. The earlier checks in that test stay as they are: no leftover file, no override cursor, and nothing opened.